When a text project folder is compiled and its files hold mistakes, the plain diagnostics name the file, line and column. The SARIF diagnostics output should carry the same place, so that editors and code-review tools can point at the exact spot in the text file.

Compiling a panel from a text project with mistakes already gives exit code 1, and the plain stderr begins with the file path, ":157:1:" and the element path "Main / Home / Press". So the findings already know their file and line. I want to pin down that the SARIF form keeps that place and does not fall back to something like the element alone or the database. In the existing VersionControl test, right after the plain compile, I compile the same panel again with `--rebuild --diagnostics sarif`. The rebuild flag is probably needed because the first run has already been through this panel and might otherwise skip it. I then parse stderr with nlohmann::json.

The test checks the first result's physicalLocation. Its artifactLocation uri should be "file://" followed by the text file's path. Its region should equal exactly {"startLine": 157, "startColumn": 1}. Comparing the whole region object, rather than single fields, also catches stray or zero-based extra keys. The test needs the json header in this file, and the build probably has to make nlohmann available to the tests. If the SARIF writer does not yet fill the location from a finding's file and line, that part needs a look too.